The Linux-only sources of the layer sit flat beside the shared ones, so an include such as "unix_path.h" or "path_walk.h" gives no hint that it exists only in the POSIX build. The header that maps Windows-form and Unix paths through a Wine prefix's drives also has a name that undersells what it does. These headers should live together under a folder of their own and be included by that qualified name, and that header should be renamed. Comments that point at the old names must stay correct. The registry code's internal walk names, which read like path walking, should say that they walk keys.

The registry source reads HKEY_LOCAL_MACHINE from the prefix's system.reg. It includes call_or_fail.h, handle_table.h, last_error.h, path_walk.h, system_reg.h, unique_fd.h, unix_path.h and utf8.h by bare name, next to the shared win32.h. Its header comment sends the reader to unix_path.h for the rule about prefixes the layer does not use. Inside its anonymous namespace it defines a struct Walk with outcomes kFound, kMissing and kLink, a FollowLink helper, and WalkSteps, which goes down the steps. WalkSteps applies the Wow6432Node redirect when win64 is set and ends at a link with the steps to open from the root. OpenFromRoot and OpenKeyOf use these.

I want to move every POSIX-only header under posix/ and include it as "posix/name.h" from the source root. Then the include line itself tells the reader which build the code belongs to, and win32.h stays unqualified as the shared interface. I could instead add posix/ to the include search path and keep the bare names. That would hide the split at every include site, though, and leave room for a bare name to match a header at the top level. Qualifying costs one prefix per line. I am also renaming unix_path.h to paths.h. It handles both Windows-form and Unix paths, so "unix" in the name is misleading.

In this file the walk names read badly next to path_walk.h. Walk, FollowLink and WalkSteps sound like part of path walking. The include of path_walk.h in the same translation unit probably makes an eventual clash or a misreading likely. I am renaming them to KeyWalk, FollowKeyLink and WalkKeys, which says they go through registry keys. They stay in the anonymous namespace, so nothing outside the file sees them.

Behaviour must not move at all. The Wow6432Node step still comes before the lookup of each redirected step. A link on the Wow6432Node key still resumes from step i, and a link on the child still resumes from i + 1. FollowKeyLink still prepends the link's target to the remaining steps and returns kMissing when the target cannot be read. OpenFromRoot still loops while links is at most kMaxLinks. I am keeping the includes sorted, so posix/paths.h now comes before posix/system_reg.h. The FollowKeyLink signature is longer than the old one and wraps onto a second line.

Other files have to follow. Every source that includes these headers changes, including the .cpp files that include their own header first: reach_file, path_walk, replace_file, folder_lock, mounts, last_error and system_reg. The rule constants name the file where each rule lives, so the comments on kNetworkPath, kForeignPrefix, kNoCurrentFolder and kPrefixOpenToOthers change from unix_path.cpp to paths.cpp. The comment on ReachFile in reach_file.h changes the same way. The paths test includes posix/paths.h inside its existing #ifndef _WIN32 guard. I am also giving that test a comment on what it covers. The build files have to list the moved sources and keep the source root on the include path. That still needs a look, and the Windows build should pick up nothing under posix/.

Since this is a rename, the main check is that both builds compile from a clean tree, with no stale copy of a header at the old location. The existing registry tests should then pass unchanged. That includes the cases for link following with steps after the link, the Wow6432Node redirect in the 32-bit view, and the bound on how many links are followed. The paths test should still map Windows-form paths through the prefix's drives by the new include.